Code outside the document class still reads and writes its navigation state directly: the item count, row count, and the current item, row, top row and screen row slots. This ties callers to how the document stores that state. The document's accessors should be the only way in, so the storage can change without touching every caller. Printing and the compound-row selection must keep their current behaviour.

SelectFukugouGyou sizes its per-item vector of pool rows from doc.m_KoumokuCount, clamped to at least zero. It then keeps a pool slot only when its item number is between 1 and that same count. The printing code does the same kind of thing. It reads m_GyouCount, writes m_CurKoumoku[0] and m_CurGyou[0] as it walks the items from last to first, and resets m_TopGyou[0] and m_ScreenGyou[0] once printing ends. All of these callers depend on the fields' layout, including the indexing into element 0.

I am routing every caller through accessors instead: KoumokuCount(), GyouCount(), CurGyou(), and setters such as SetCurKoumoku, SetCurGyou, SetTopGyou and SetScreenGyou. I am not patching the few spots one by one, because what I want is for the fields to stop being reachable from outside the document. That means fixing every reference in one pass and probably making the members private so the compiler finds any I miss. Behaviour should stay identical. The getters must return exactly what the fields held, or the clamp and the 1-to-count bound in this function will shift. A test should check that the selection still groups slots by item, drops slots whose item number is out of range, and that the print page count is unchanged.